Lines of Myanmar text (and text in the related blocks) come out with the wrong width. A word's width is now taken as the sum of the widths of its pieces between break opportunities. But Myanmar syllables are shaped together, and each syllable's advance depends on the one before it. A word should measure as the whole word that is actually drawn, so that wrapping and fitting stay correct.

ShapedWidth sums advances piece by piece. Each piece is shaped once, after the script that comes before it. That works wherever pieces shape independently. Inside a Myanmar word, though, a break opportunity falls between syllables that the shaper joins. The sum of separately shaped syllables then differs from the word shaped whole. I need a plain test for "this position sits inside such a word". The unit before it must be neither a space, LF nor CR, and the unit at it must lie in Myanmar (U+1000–109F), Myanmar Extended-B (U+A9E0–A9FF) or Extended-A (U+AA60–AA7F). Positions at or below 0, or at or past the end, answer false. A static helper in CharClass keeps this beside the other script tests.

The measuring side then uses the helper in two places. A line that starts within such a word begins tracking that fact. A piece cut at `b` within a word is remembered as a cut, holding its start, sum and script. If the next measurement extends past that cut, the cut piece is measured again whole instead of being added to. I would rather do this than shape whole lines, because it keeps the cheap per-piece sum everywhere else. Tests should check that a Myanmar word's width equals that of the word shaped whole when measured up to an inner break and then on. They should also check that a line starting mid-word measures only its own part. Text after a space must stay unaffected.